When the comcall driver runs a download control with events on, and an abort is called while downloads are still in progress, the run does not end cleanly. The control raises events while it is being released, and those events touch counters that are already gone. Such runs should exit with status 0 and print nothing on stderr, and a test should guard this.

In the driver's main, the object is created from its progId first. After that come the `arrived` and `taken` hashes, which count event arrivals per folded name and how many a `--wait` has taken. Locals are destroyed in reverse order, so the hashes die before the `ObjectRef` does. A control like Gathrel.DLurl aborts whatever is still running when it is released, and that fires events. The sink then writes into hashes that no longer exist. The fix is to declare `arrived` and `taken` before `object`, with a comment saying why, so the counters outlive the object. I could instead release the object explicitly before the scope ends. Reordering the declarations is simpler, and it stays correct on every exit path, including exceptions.

For the test I want to exercise the release path in the driver as it really runs. I serve a slow dripping route from the loopback HTTP server and begin two downloads of it. I abort only the first, so the second is still running when the object is released. The test checks exit 0 and empty stderr. The outcome probably depends on timing, so I run it several times with fresh target paths under a scoped trace.